The room test fixture and its helpers live under the rooms test folder as a base named RoomTest, yet other test suites use it too. It should become a shared kit fixture that every room test includes and derives from, so the helpers have one clear home.

Today the room 0x20002 tables test includes tests/rooms/RoomTestHelpers.h and aliases Room20002TablesTest to RoomTest. The fixture is moving to tests/kit/RoomKit.h under the name RoomKit, so this file needs the new include and the alias pointed at RoomKit. I keep the include order alphabetical, so the kit header goes before tests/rooms/RoomTables.h, which stays. The tests themselves don't change. I'm not keeping a compatibility alias for RoomTest, so every user has to move at once.

Across the other suites the same swap applies. Any SetUp override that calls RoomTest::SetUp must call RoomKit::SetUp instead. Some files probably relied on the old header pulling in Actor.h, Room.h or RoomManager.h indirectly, so those get explicit includes. There is no new behaviour to test. The check is that everything builds and the existing tests still pass.